Several test files repeat the same boilerplate for I/O. They set up an in-memory buffer to capture what a writer emits, wrap a byte array to feed a reader and catch its Failure, and open a file to slurp its bytes. That noise hides what each test checks. It should become shared, one-line test support that all the tests use.

In the recovery-log fixture, restorable() clears GameStart, opens a write-only QBuffer, runs writeLog into it and pulls out data() before it appends the T/F answer flags and the rest. The macro test does the same for writeMacros. Its read() wraps a by-value QByteArray in a read-only QBuffer and translates a caught Failure into its number, or 0 when nothing is thrown. MainWindowRig has its own static readFile. These are three shapes of the same chore, copied per file. I'm putting them in one support header: writtenBy takes a lambda that receives a QIODevice& and returns the bytes, BytesIn wraps a const byte array for reading, failureOf runs a callable and gives the failure number or 0, and bytesOf reads a file.

Taking a callback rather than returning a buffer keeps each call site a single expression, and the writer's signature needs no change. read() can now take its bytes by const reference. That works only if BytesIn copies the data or otherwise reads without needing a non-const QByteArray, and I still need to confirm that. Callers of rig.readFile, such as the ini check in the start test, must switch to bytesOf. A missing file should still come back as an empty array, and the existing assertions pin that the bytes themselves don't change.